The Windows build of the display firmware updater recognises only the fast-link switch on its command line. The Linux tty front end now offers a check-only run, quiet and forced updates, and a run log written to a named file. Windows users need the same switches, in either the --name or /name spelling and case-insensitive, so that scripts behave alike on both systems.

Today LinkModeFromCommandLine splits the command line and lowercases each argument. It returns the fast link mode as soon as an argument equals "--fast-link" or "/fast-link", and the exact mode otherwise. That works for one boolean but not for several switches, or for a switch that takes a value. So I want a single pass that fills in a switches structure holding the link mode, check, quiet, force and a log path. LinkModeFromCommandLine stays as a thin wrapper, so its callers and its existing test keep working. Inside the pass I strip a leading "--" or "/" and compare the rest, which is lowercased, exactly. Anything without a prefix is skipped, so "check" does nothing, and "--checks" and "--quieter" match no name. A quoted "--check /fast-link" is one argument and matches nothing.

The log switch takes the next argument as its file, whatever that argument looks like. So "--log --check" logs to "--check" and does not turn on check mode. A trailing "--log", or one followed by an empty quoted argument, leaves the path empty. The tests should pin down each of these cases and both spellings. The Windows front end still needs wiring to act on the new fields.